The softphone's SIP gateway today handles accounts, presence and messages, but it does not handle voice calls. Agents need to place, answer, hold, mute, transfer and hang up calls, and they need call and media state updates and call statistics reported.

The core listener adapter currently turns only account registration and NOTIFY callbacks from the liblinphone core into plain std::function members. It has no call hooks, so the owner cannot see call state changes or media statistics. I want to keep the same pattern. I will override onCallStateChanged and onCallStatsUpdated, and each one will forward to a std::function member, callStateChanged or callStatsUpdated, only when that member is set. An empty callback must stay a no-op, as it already is for notifyReceived. The owner stays free of linphone's listener inheritance. The core argument and the state message are dropped, because the owner wants only the call plus its state or its stats.

The header needs to include linphone++/call.hh so that linphone::Call::State is available, and the overrides must match the listener's signatures exactly. On the owner side, configureCore wires lambdas that pass the state on as an int, and QvSIP also needs findCall and per-account call slots. A test should check that each override reaches its callback with the same call, state and stats, and that nothing breaks when no callback is set.